The RTF reader counts a table's rows ahead of time so it can build the table at its final size. That count is wrong in two ways. Every \row adds a row, even a row with no cells, which builds no row, so the count runs high. A table that ends with \pard rather than a \row is also never seen as ended, so the count keeps reading into the document after it. A wrong count does not lose text, but it wastes time. The count should match the rows the table really makes and stop where the table stops.

CountTableRows scans ahead from Pos. It keeps one flag, afterRow, which becomes true at \row and false again at \trowd or \intbl. The scan returns once plain text, a control symbol other than \*, \par, or a special-character word shows up while afterRow is set. Two things are off here. First, \row always increments rows, even when no \cell came before it, and the reader probably builds nothing for such a row, so the count is too high. Second, only \row can mark the end of a table. A \pard that resets paragraph properties also leaves the table unless \intbl follows it, yet the scan ignores it and keeps going through text that is no longer part of the table.

I want two pieces of state instead of afterRow. rowHasCell is set by \cell, and \row adds a row only when it is set, then clears it. inTable starts true, and both \row and \pard set it false. \trowd or \intbl sets it back to true. Text, a control symbol other than \*, \par, or a special character found while inTable is false ends the count. I could have treated \pard the same way as \row in the old flag, but then \pard would need to count rows, and an empty row would still be counted. Keeping "is this row real" apart from "are we still in the table" settles both cases. \bin still skips its data, with the skip capped by the end of the input.

Tests should cover these cases: a \row with no cells counts nothing, \pard followed by \intbl stays inside the table, \pard followed by plain text ends the count, and \pard\par ends it. Known tables should still get their exact row counts. The reader's own handling of empty rows still needs a check so that both sides agree.